In the darkroom editor, the light-leak, dust and bokeh buttons on the tools bar and the crop button do nothing today. The texture pickers and the crop bar were never built into the toolbar host, so their slots stay empty and every entry point returns early. Users should be able to open each texture picker, see the texture in use marked, and go from a picker to its slider and back. They should also be able to open crop, with the crop bars showing the current layer's crop type and an overlay on the image where the crop can be adjusted.

Right now the toolbar host's constructor builds the sliders, the film controls, the main bar and the save bars. It then leaves a comment saying the crop bar and the texture pickers come later. The members m_lightLeakToolbar, m_dustToolbar, m_bokehToolbar, m_cropToolbar and m_cropToolbarButtons are plain View pointers that stay null. The guards already handle that: showTexturePicker returns when the picker is null, showCropView returns when m_cropToolbar is null, and hasCropTool reports false. So the buttons are wired but lead nowhere. In DarkroomView, showCropView and hideCropView have empty bodies.

The fix is to actually create the panels and give the members their real types. Doing it through the existing addPanel path keeps the ownership and layout the same as the other bars. CropToolbar spans the full width w. The three texture pickers use the same inset frame as the sliders, x of 5 and barWidth, so a picker and its slider line up when one swaps for the other. CropToolbarButtons goes in with the other button bars, before the save buttons. Each panel takes the host as parent. I'm leaving the existing guards in place. They cost nothing, and they still protect any path where construction order matters.

With real types, the initializer list in hideTexturePickers no longer deduces to a single element type. I cast each member to View* so the loop stays the same. showTexturePicker should call markActive on the picker before it rises, so the texture in use is highlighted. closeTextureSlider should do the same after it shows the picker again, because the choice may have changed while the slider was up. Both places downcast a View* to TexturePickerToolbar with static_cast. That is sound only if all three picker classes derive from it. I need to confirm that in their headers, and confirm that viewForBar returns the picker view for the bar it is given. The null check in closeTextureSlider also depends on that mapping.

For crop, showCropView on the host should first let the parent build its overlay. It then syncs the crop bar to the working layer by calling setCropType with the value from a DarkroomCropLayer, using dynamic_pointer_cast. If the working layer is not a crop layer, the bar keeps whatever it had. On the DarkroomView side, showCropView does nothing unless the working layer is a crop layer. Otherwise it calls hideCropView first so overlays never stack. It then sizes a CropManagerView to the full width and to the height left after both crop bars and a 5-point gap. Finally it seeds the overlay with the layer's proc rect, angle and crop type, passing false to usePredefinedCropSize so the stored rect is not reset. hideCropView finds the first CropManagerView subview with qobject_cast and removes it. That requires CropManagerView to be a QObject with Q_OBJECT, which still needs a look.

The header also gains forward declarations and public accessors for the five new panels. The accessors make a test possible without reaching into private state. The stale "comes later" comments go in both headers.

Tests should pin down a few things. All five accessors are non-null after construction, and hasCropTool returns true. Pressing a texture button makes that picker current, hides the other two, and marks it active. Closing a slider brings back the matching picker. Opening crop with a crop layer as the working layer adds exactly one CropManagerView, even when opened twice. Its frame height equals the view height minus both bar heights minus 5, and the crop bar's type matches the layer's. With a non-crop working layer, no overlay should be added.